The synthetic visual-inertial sequence only gives one world, the room with boxes and the marker sheet, and one smooth path. Its frames are perfectly sharp renders with optional per-pixel noise. Real hand-held footage looks different. It has some optical softness and motion blur from the exposure, and it has read noise applied before the 8-bit rounding. It also comes in other settings: a desk, a room walk, a poster, fast pans. I want the generator to produce those kinds of sequences with camera-like frames. Deterministic output per frame must be kept, and the existing demo output must stay unchanged by default.

Today the generator builds its trajectory from the gravity option alone and its scene from the seed alone, so every run is the demo room. RenderFrame calls RenderPose for the true pose of frame k, which rasterises the planes straight into 8-bit pixels. It then adds Gaussian pixel noise on top of those already-rounded bytes, seeded by the frame so the order of requests does not matter. Nothing models the time a shutter is open or the point spread of a lens. The sequence is therefore too clean to stress the tracker the way hand-held video does.

The scene and trajectory need to know which kind of sequence they are. I pass a SequenceKind into both constructors. The scene dispatches to a builder per kind. The trajectory takes its six channels from a hand-held motion description when the kind is not the demo. kDemo stays the default, so existing callers get the same scene and path. For convenience I add HandHeldSequence(kind, frames), which sets a 0.6 px blur, a 10 ms exposure and 2 grey levels of read noise.

For the camera model I add a separate RenderCamera path and take it only when opticalBlur or exposure is positive. That keeps the old RenderFrame path, including its rounding and noise, untouched at the defaults. The realistic path has to accumulate in float, because averaging several already-rounded 8-bit renders and then adding noise would quantise twice. So the rasterizer gains a RenderAdd that adds each pixel's supersample mean into a float buffer. Render and RenderAdd both use a shared DrawSamples step that does the plane drawing. I average the renders and blur the result. Noise and the rounding to a byte are applied once, at the end. The noise seeding stays per frame with the same formula, so frames remain order-independent.

The number of renders across the exposure should follow how far the image moves. ExposureRenders estimates that motion from the body's angular rate plus its speed over the nearest surface distance. The nearest distance comes from the motion description, with 0.3 m for the demo. The estimate is scaled by the larger focal length and the exposure, and it asks for one render every 0.7 px. It is clamped between 1 and maxExposureRenders, which defaults to 16. With zero exposure it is 1. Render times are centred on the frame time across the exposure.

I weighed supersampling every exposure render against the cost. When there are four or more renders, the sweep along the path already integrates each pixel's area. So I use a second rasterizer with one sample per pixel in that case, which makes each render much cheaper without much aliasing. Below four renders I keep the normal rasterizer with its supersampling. The blur is separable, with a border clamp and a radius of ceil(3 sigma). I cap the radius at 31 so the kernel fits a fixed array, which truncates very large sigmas. A non-positive or NaN sigma returns early. The float scratch vectors live on the generator so per-frame allocation stays away.

Tests should pin several things. Default options must produce byte-identical frames to before. Two generators with the same options must give identical frames whether frames are requested forward or in reverse. ExposureRenders must return 1 with no exposure, must never exceed maxExposureRenders, and should grow during fast pans. Each kind should render something sensible. Enabling blur should lower high-frequency content measurably relative to the sharp render.